The benchmark's startup measurements for external programs are skewed. They run right after the earlier rows have written tens of thousands of notes, so the program launches compete with that pending disk writeback. Startup timings should reflect the programs themselves, not leftover I/O from the benchmark.

In main, once the rows are built (including "render among 50,000 other notes" and the search rows), measureStartup runs whenever settings.program and settings.floorWindow are both non-empty. By then the earlier benchmarks have written a large number of notes. The writes have returned, but the kernel is probably still flushing dirty pages. The measured programs start while that writeback is going on, so their launch times pick up noise from our own earlier work.

The simplest fix is to call ::sync() just before measureStartup, inside the same condition, so we only pay the flush cost when startup is actually measured. I'd rather flush everything than fsync individual files, since the notes are spread across many files and we don't need to track them. sync() needs unistd.h, which may already be included; I need to check. There is no real test here beyond checking that startup numbers stop drifting depending on what ran before them.